Files written atomically are only created at the very end, when the whole text is ready. If the disk fills up during a long run, the report fails at the last moment and the run's result is lost. A run that is killed before it finishes also leaves its hidden temporary file beside the target, and these pile up across runs. Error messages here print paths bare, while other messages quote them. I want a file's space claimed when the run starts and the file put in place when it ends. Temporaries from runs that no longer exist should be cleared, and paths should be quoted the same way everywhere.

Today `WriteFileAtomically` does all its work in one call. It opens a fresh name beside the target with `O_CREAT | O_EXCL`, trying a few names built by `TemporaryName` from the name's start, the pid, a counter and the clock. It writes the text, fsyncs, closes and renames, and then syncs the folder. All of that happens once the text exists, so nothing is on disk until the end. A full disk or a missing folder then shows up only after the run has done its work. If the process dies between the open and the rename, the temporary stays behind, because nothing else ever removes it.

I'll split the call in two and keep an object that owns the descriptor, `TPendingFile`. `Start` creates the temporary and writes a first text into it, which is probably a placeholder for the report. That surfaces creation and write errors before the run and takes the blocks early. `Finish` writes the final text over it. I could cut the file to zero and write again, but that would give the blocks back and could hit the full disk again, which is the very case this is meant to avoid. So `WriteAll` writes with `pwrite` from offset 0, and the file is then cut to the final size with `ftruncate`. A final text shorter than the first drops its tail. A longer one still needs new blocks beyond the first text, but only for the part that is longer. After that come the fsync, the close and the rename, in the same order as before. `WriteFileAtomically` becomes `Start` followed by `Finish` with the same text, so its callers keep the same behaviour.

The object's lifetime needs care. `Discard` closes the descriptor and unlinks the temporary, and both the destructor and the start of `Start` call it, so an abandoned or restarted file leaves nothing behind. `Finish` sets `fd_` to -1 before the close, so the destructor cannot close the descriptor a second time. If any step fails, `Finish` unlinks the temporary itself. Calling `Finish` with no open temporary gets its own message instead of a write to -1.

For the leftovers, I'll factor out the prefix every temporary shares into `TemporaryPrefix`. That is the dot, the first `KeptNameBytes` bytes of the name, and ".tmp-". `RemoveLeftTemporaries` then scans the folder for names with that prefix and reads the pid that follows. It skips names where the pid does not parse, is not followed by '-', or is not positive. It also skips our own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file stays. A reused pid also keeps its file, which errs on the side of keeping. The folder and slash handling move into `FolderOf` and `NameStart`, so the sync and the scan use the same rules.

Messages now go through `QuotedName` for the target and for the temporary name. That should match the quoted form the append-file messages and the program tests expect, since they compare against 'path'. The program side still needs a look. It must call `Start` before the run, `Finish` at the end, and the cleanup at startup. It also has to think about stop signals while a file is pending, which is probably why it blocks SIGINT and SIGTERM around writes.

Tests should check four things. A planted temporary with a dead pid is removed, while one with the live test pid and one with a malformed name are kept. A final text shorter than the first leaves exactly the final bytes. A `Start` failure in a missing folder is reported before any board work. Destroying a started file without `Finish` leaves the folder as it was.